Compiled code and scripts are typed as taking instances for self and other, yet global initialisation code runs with the global object as self and other. Today that object is forced into an instance pointer with a cast. The compiled-code function signatures, the with-iterator and the execution entry points should accept any script object. Builtins should still receive instances, with null when self or other is not an instance. This keeps the types honest about what code actually runs on.

Right now CompiledCodeFunction and CompiledScriptFunction take CInstance* for self and other, and so do WithIterator's saved fields and its Begin/Next/End functions. Script_Prepare reinterpret_casts GC_GetGlobalObject() to CInstance* before it hands the result to Script_RunGlobalInit. The comment there calls instances "script objects first", which is how the cast is justified. Any code that treats that pointer as a real CInstance is reading the wrong type, and the signatures hide this. Global init code, game-end code and room creation code all run on the global object. The honest type for self and other is the common base, DVObjectBase. I'll forward-declare it in this header so I don't pull in the instance header.

Keeping CInstance* and adding a separate global-code signature would split the function table. It would also complicate with-statements, which swap self and other. So I am widening the types everywhere: Code_Execute, VM_Execute, Script_Execute and Script_RunGlobalInit. Once that is done the cast in Script_Prepare can go. The iterator's list stays as CInstance**, because it iterates real instances only. The builtin boundary is different: builtins still expect CInstance*. Function_CallByIndex therefore needs to narrow self and other through an instance view that the instance layer registers. It should return null for non-instances, and for everything when no view is registered. The existing tests' compiled callbacks need new signatures. A test should check that a builtin called with the global object as self sees null, and that one called with an instance sees that instance.